The tray probe we run under wine can list icons, read tooltips, wait for balloons and choose menu items. It has no way to make an application believe the machine is suspending, resuming or changing power source, and nothing under wine ever does. So the code paths that react to those events go untested. The probe needs a command that takes a process id and a power event type and delivers that event to the process's top-level windows, the way Windows does. It should report how many windows got it and fail when none did.

Today wmain dispatches on argv[1] to icons, tip, balloon and choose. Anything else falls through to the usage message and exit code 2. All of those commands act on the tray window or the icon's menu. None reaches an application's own windows. Windows announces power events by broadcasting WM_POWERBROADCAST to top-level windows, and under wine that never happens. So I add a "power <pid> <type>" command that sends the message itself.

I walk the top-level windows with EnumWindows and keep only those whose GetWindowThreadProcessId owner matches the given pid. A small struct carries the pid, the event type and a counter through the LPARAM. Restricting the sends to one pid means the probe doesn't disturb other processes in the wine prefix. I use SendMessageTimeoutW with SMTO_BLOCK and a 5000 ms limit rather than plain SendMessage, so a hung target can't stall the probe forever. Only calls that return nonzero are counted, so a timed-out window doesn't count as reached. The return value the window gives back is ignored, since a suspend query's answer isn't what tests check here. Both arguments go through _wtoi, so a non-numeric pid becomes 0 and matches nothing. That yields "sent 0" and exit 1, not a usage error. The type is passed through unchecked, so callers can send any PBT_ code.

Besides the new branch, the header comment and the usage string must list the command. The usage line gets long enough that I split the fputs across two lines. A test should start a known program, pass its pid with a type such as resume, and check for "sent" with a nonzero count and exit 0. It should also check that an unknown pid gives "sent 0" and exit 1.